Every source file includes project headers by bare filename, such as "settings_rules.h" or "step_value_box.h". That hides which part of the project each header belongs to and depends on a flat include search path. Includes should state each header's subsystem directory, so that dependencies between layers are visible and name clashes are avoided.

This page's source file includes its own header and nine project headers by bare name. Nothing tells the reader that the settings headers are engine code, that the step box and up/down control are platform widgets, or that resource_paths comes from resources. I am prefixing every project include with its directory: ui for the page's own header and page_units, engine for the three settings headers, platform for the dialog controls and widgets, and res for resource_paths. Within the project block I sort the includes alphabetically by full path, which puts engine first and leaves the own header at the top. The Qt includes stay as they are.

This has to be done across the whole tree in one pass, not file by file. The main dialog, general page, tests, fuzzer, lv2 and cli sources all include the same headers. The build probably also needs its include root moved to the source base, and that still needs a look. There is no behavior change to test. A clean build of every target, including the tests and the fuzzer, is enough to confirm that each path resolves.